Forwarding messages between cluster peers costs too much per message. Every forwarded envelope is its own QoS 1 PUBLISH, so the link library's command, the write, the PUBACK and their callbacks are paid once per message on both the sending and the receiving node. Under load, that overhead sets the ceiling on the forwarding rate. The wire format needs a way to carry several envelopes in one PUBLISH, in forwarding order, so a burst costs a few round trips. A receiver of this version must still accept a single envelope as well as a group of them.

Right now the codec knows one form. The first byte is `form` (1), and `decode_envelope` takes a `const std::string&`, reads the header fields through `Reader`, and copies the rest out as the payload. A sender can only put one envelope per PUBLISH. The plan is a second form byte, 2, for a batch. After the form byte comes a run of entries, each a u32 length followed by the bytes of a form-1 envelope. Because the first byte differs, `is_batch` can tell a batch from a single envelope, so a receiver can accept either, and the single form stays unchanged. I could instead pack the messages into one big envelope with repeated header fields. Nesting whole encoded envelopes is simpler, though: the existing encoder and decoder are reused, and the sender can append envelopes it has already encoded.

To avoid copying each entry out of the batch, `batch_entries` should return `std::string_view`s into the caller's bytes. That means `decode_envelope` and `Reader` have to work on `std::string_view`. `Reader::in` becomes a view, `text()` builds its string explicitly from the substring, and the payload is built from `bytes.substr(r.at)` the same way. The views are only valid while the batch buffer lives, so the receiving code probably needs a look to make sure it decodes each entry before that buffer goes away. On the sending side, `start_batch` writes the form byte and `add_to_batch` appends the length prefix and the envelope, using the existing big-endian `put_int`.

Edge cases: an entry of length zero is legal and yields an empty view. A length prefix that runs past the end must throw "batch cut short". A prefix that is itself truncated should throw from `Reader::integer`. A test should check that entries come back in order with arbitrary bytes, including an empty entry and one containing every byte value. It should also check that a batch cut at any point inside an entry is rejected as a whole, and that a non-batch input makes `batch_entries` throw.